The stepwise protocol and fixed-case estimation declarations sit in the global namespace. They are StepwiseProtocol, FixedCaseStages, getStepwiseProtocol, addProtocolRow, runImprovementLoop, runFixedCaseEstimation and their neighbours. The rest of the detection code already lives under `detection`, and the synthesis types it depends on live under `synthesis`. The global names leak into every includer, and `runImprovementLoop` already has a twin in `literal`, so the unqualified name is confusing. These declarations should belong to `detection` like their siblings. Callers should name them that way, with no change in behaviour.

This header declares the stepwise protocol struct, the FixedCaseStages enum and the functions that fill and run the protocol. All of them sit at global scope. Their signatures use MessageSink and SeriesHeader unqualified, which only compiles because something makes the synthesis names visible globally, probably a using-declaration or those types having lived at global scope. One default argument already spells out `detection::ProgressCallback`, so the file is half in the namespace in spirit already. The literal estimators declare their own `runImprovementLoop` inside `literal`, and a global one with the same signature next to it is easy to mix up.

I will wrap everything after the includes in `namespace detection` and close it at the end. Once inside that namespace, the synthesis types have to be written as `synthesis::MessageSink` and `synthesis::SeriesHeader` explicitly. I could use a using-declaration inside the namespace instead, but that would re-export those names as `detection::MessageSink` and blur ownership, so I prefer plain qualification. The existing `detection::ProgressCallback` qualification still resolves and can stay. The definitions file gets the same namespace wrapper around its anonymous namespace and functions. The message box calls there need `synthesis::MessageIcon`.

Every caller outside the namespace now has to qualify these names. The simulation code already needs `detection::addProtocolRow` and `detection::StepwiseProtocol`, and the literal estimator header needs the qualified synthesis types. Other includers probably need a look as well, wherever they name the protocol struct, FixedCaseStages or runFixedCaseEstimation. No behaviour changes, so a test only has to pin down that the existing protocol and fixed-case tests still build against the qualified names and still give the same rows and return codes.